This file has its own small helper that concatenates a vector of string pieces. The project's UTF-8 text code probably has or needs an equivalent, so there are two copies of the same logic. Keep one shared implementation so the behaviour stays consistent and the duplicate goes away.

Right now the anonymous namespace in this file defines `joined`, which takes a `std::vector<std::string>` and appends every piece, in order and with no separator, into a single string. It is a generic text utility. The utf8 header under core/text is the natural home for helpers like this, and other code probably builds strings the same way, so keeping a private copy here invites drift. I could have renamed the local helper or left it alone. Instead I'm going to pull the shared version in with `using utf8::joined;`, which keeps every call site in this file unchanged.

Before that works, `utf8::joined` in core/text/utf8.hpp needs a look: it must accept the same vector-of-strings argument and return a plain concatenation. If it adds a separator or transforms the bytes, output from this file would change. A test should check that joining an empty vector gives an empty string and that multibyte pieces come through byte-for-byte in order.